The startup routine that guards the standard streams can replace a descriptor that something else already holds: if a closed standard slot gets claimed before the guard fills it, that holder's descriptor is closed underneath it. The guard should only fill slots that are actually free.

GuardStandardStreams walks from STDIN_FILENO to STDERR_FILENO and calls Reserve for each slot IsOpen reports closed. Reserve opens a pipe and closes the write end. If the read end did not land on the target slot, it dup2s the read end onto that slot and closes the original. dup2 closes whatever already occupies the target. So if another thread or library takes the slot between the IsOpen check and the pipe call, its descriptor is silently swapped for our pipe. In a single-threaded walk the read end always lands on the target anyway, because lower descriptors are open and the lowest free number is handed out. So the dup2 branch only ever runs in exactly the case where it does damage.

I plan to drop the target parameter and the dup2 fallback, and just take the lowest free descriptor with ReserveLowestFree. If someone else claimed the slot, it is already open, which is the goal. The read end then simply stays open wherever it lands. The write end may land on a higher standard slot and be closed at once, which is fine because the loop checks that slot later. The SIGPIPE handling stays as it is.

Tests should close every combination of 0, 1 and 2, run the guard, and assert that all three are open afterwards. They should also check that a descriptor already open on a standard slot is never replaced.